Rows of data are built by wrapping each value in "!" and joining with ",", then split again when the grid takes the row. A player name or note containing "!" or "," lands in the wrong columns or gets cut off. Data rows should keep each value intact in its own cell. Only fixed literal rows should use the delimited text form.

Right now gridtext::join wraps each field in the delimiter and joins the fields with the separator. frmAufstellung::RowText builds a player's row that way, and grdAufstellung->addItem splits it again. The in-place refill also calls gridtext::split on that text. join never escapes anything, so a delimiter inside a name, first name or note closes the field early. The split rules say the rest up to the next separator is then dropped, and a separator after that early close starts a new column. The cells would shift. Escaping inside join would only create a second format to keep in step with split. Handing the cells over as a list avoids the problem entirely.

So RowText becomes RowCells and returns a QStringList. Rows go in through addRow, and the in-place path uses the list directly. join is dropped from the header and the source so nobody falls back on it. The header comment on split should say it is only for literal rows. The benchmarks move to addRow with lists. Other places that still call join or addItem with built text probably need a look. A test should add a row whose name contains both "!" and "," and check that every column reads back unchanged.